The main window class is overloaded. It still directly holds the image view, search/replace, and navigation/scrolling code, alongside its frame and wiring. Move each of these into its own part, as was done for the folder view, read-outs, menus and printing. The aim is to keep the window small enough to maintain. Tab handling and other callers must keep working unchanged.

The tab controller reaches back into the window through w_. When the view switches away from images it calls w_.showImageCompare(false), and when an image tab closes it calls w_.releaseImages(true) and w_.showImageCompare(false). After every tab change it calls w_.refreshReadouts(). Once the image code leaves the window, showImageCompare and releaseImages are no longer window methods. refreshReadouts has already been dropped from the window's public interface and belongs to the read-outs part. So these calls have to go through the window's members: w_.images_ for the image calls and w_.readouts_ for refreshReadouts.

I am not adding forwarding wrappers on the window. They would bring the bloat straight back. The key handler already calls w_.nav_ directly, and routing through the owned parts matches that.

The order of the close path stays as it is. The window's images are released first, then both side images in stores, and the comparison window is hidden last.

There are no new behaviours to test. A test should check two things: closing an image tab leaves the comparison window hidden, and switching to a text view also hides it.